The compose window and its collaborators still carry cryptic, prefix-style class names such as TFrmSMS, TPhoneEdit, TSMSAccount and TSMSObj, which read like form-designer leftovers and say little about what each thing is. Anyone reading the SMS code has to decode them before following the logic. The wanted outcome is descriptive names throughout the compose window's header: for the window itself, the phone-number field, the stored account, and the carrier session. The names in its sibling settings window and the send coordinator should match. Behaviour must stay exactly the same.

The compose window's header declares a QDialog subclass named TFrmSMS. It privately implements sms::SendView and forward-declares TPhoneEdit for its EdtFrom field. SmsContext holds a reference to a vector of sms::TSMSAccount, and the loginFinished and sendFinished overrides take an sms::TSMSObj reference. None of these names describes its role. I want SmsWindow, PhoneNumberEdit, SmsAccount and CarrierSession.

This is a pure rename, so it has to land everywhere at once or the build breaks. The SendView interface declares loginFinished and sendFinished with the session type, and SendCoordinator declares its session handlers with it, so those signatures change together. The override keyword will catch any mismatch. The settings dialog, which becomes SmsSettingsWindow, also forward-declares the phone edit, holds the accounts vector, and takes session references in sessionAlarm and sessionError. Its Tab enum values kMyInfo and kAccounts are reached from the compose window's openSettings calls, so those qualifications change too. The compose window's source file needs every out-of-line member definition and connect target requalified, plus the construction of EdtFrom. The classes that define the phone edit, the account and the session probably live in other files and need the same renames.

I am leaving widget member names such as EdtFrom, GrdTo and BtnReset alone, along with their object names. Tests or lookups probably find widgets by those strings, and renaming them is a separate concern. The widget type names behind the fields do change. I could keep typedefs for the old names to ease the transition, but that would leave two vocabularies in use, so I will replace the names outright. A test needs no new assertions. The existing suite should compile against the new names and pass unchanged, which pins down that the rename leaves behaviour the same.